On the desktop, the game's window shows the window manager's generic icon in the title bar, the task bar and the window switcher. The asset tool already draws the lit lamp for the launcher icon and the menu icons, but nothing supplies that lamp to the running window. I want the asset tool to be able to write the lamp as a C++ header, at the sizes those places show, so the desktop build can compile it in and set it as the window's icon. The window should then carry the game's own lamp like the menu does, and magenta should be transparent.

Today the tool has two modes. With a data directory and an icon path, it writes the art, the sounds and the 32 x 32 launcher PNG. With --icons DIR, it writes DIR/NxN/apps/charge.png for the menu sizes. Both modes get the lamp from litLamp() and shrink it with Image::scaled, which picks the nearest pixel so the edges stay crisp and the transparent magenta stays whole. The running window still has no icon. Under X that icon is the _NET_WM_ICON property: a flat array of longs holding, for each size, the width, the height, and then one ARGB pixel per long in rows from the top. Reading a PNG at runtime would pull in a decoder the desktop side may not otherwise need. Generating the data ahead of time fits how this tool already works, and it keeps everything in the same integer-only code, so the output is the same on every build.

So I am adding a third mode, --window-icon FILE. It takes exactly three arguments, so it has to be checked before the existing argc != 3 branch, or that branch would read "--window-icon" as a data directory. It scales litLamp() to 16, 32 and 48 pixels, the sizes a title bar, a task bar and a switcher typically use. Then it writes a header that declares a static const unsigned long WINDOW_ICON[] array. I keep the header to C++98 style (no constexpr, no std::array) because the desktop code that includes it may be compiled as older C++. The tool itself can still use range-for and initializer lists.

To read the scaled pixels I need to read from Image, not just write to it. I add at(), width() and height() next to set(). Then a small isMagenta helper maps the transparent key to 0, a fully clear pixel. Every other colour becomes 0xFF000000 | r<<16 | g<<8 | b, formatted as 0x%08lxUL. Two casts need care here. The shift result is an int, so I cast it to unsigned long before the OR. The value passed to %lx must really be unsigned long, so I write the zero as 0ul so that both arms of the conditional have that type. On 64-bit X, each long in the property is wider than 32 bits, but the values still fit, and _NET_WM_ICON is defined in longs for exactly this reason.

The usage text has to mention the new mode, and so does the comment at the top of the file. The desktop build then needs to run this mode and include the generated header. The code that sets the property from WINDOW_ICON also needs writing, and whether that lives in the build files and window code still needs a look.

A test should run --window-icon into a temporary file and check that it compiles as a header. It should walk the array as 16,16 followed by 256 values, then 32,32 with 1024, then 48,48 with 2304, so the total is 3 × 2 + 3584 longs. It should confirm that corner pixels which are magenta in the lamp come out as 0, and that the lit pixels have an alpha of 0xFF. Running it twice should give identical bytes.